Building the time-entries chart is slower than it needs to be on large stores. The single fetch over a chart's whole range uses the session query's own period predicate, which SQLite has to test as several OR-ed ranges on every row. It also admits rows no column ever counts. The per-row bucketing of entries into columns and tasks adds hashing and linear scans on top of that. I want the chart to come out much faster, with exactly the same columns, totals and segments, and with billing and folder filters still applied.

Today `fillColumns` fetches dictionaries with `span.predicate(EdgeSessionPredicateOption::withEdgeSessions, false)`. That period test is three ranges OR-ed together, which SQLite evaluates per row. It also lets in entries stored backwards and zero-length entries sitting exactly on a bound, and the column builder then ignores both. After the fetch, `Buckets::task` does an `unordered_map` look-up for every row that isn't the same key as the previous one. `Buckets::cell` runs a `find_if` over the column's cells every time a task's remembered column differs from the current one, including the first time the task appears in that column, when the scan can't find anything.

For the fetch, I'll build the predicate myself. I copy the span, clear `from` and `to`, and ask the copy for its `predicateSpec` with the same edge option and `Clock::now()`, which keeps the task, folder and billing filters. In front of it I put one range: `begin < to AND end > from`. Every entry any column counts either lies inside a column or crosses a bound, so it satisfies both halves, and entries that are backwards or empty at a bound drop out without changing any total. If the copy yields no spec, I fall back to `(end != nil)` so the running entry stays excluded, as the old predicate excluded it. This dereferences `span.to` and `span.from` directly. I believe the chart spans always carry both, but I should confirm that in the column builder before relying on it.

For task look-up, row keys are store primary keys numbered from 1. Keys above 0 and below 1 << 14 can index a vector directly, which grows by doubling and is filled with a `kNone` sentinel. Any other key still goes to the hash map. That removes the hash from nearly every row. The old last-key shortcut isn't needed any more, because the direct slot is as cheap as the comparison was.

For cells, rows come ordered by begin, so a task's entry is usually either in the column it was last met in or in a column where it is new. I'll track `highest`, one past the latest column the task has a cell in. If the column differs from the remembered one and lies at or beyond `highest`, the task can't be there yet, so I append without searching. Only a column before `highest` needs the scan. That case arises when an entry crossing a bound has placed the task in the next column and a later entry falls back into the earlier one. `highest == 0` means the task has no cells yet, so a task starting in column 0 still gets its cell, where the old `max()` default for `column` handled that case. I also reserve each new column at the previous column's width, with a floor of 8, so most columns allocate once. `cell` then indexes `columns_[column]` afresh rather than through a reference taken before the push.

The baseline harness should mirror this. Its single-query split moves to an ordered vector per column with the same memo, and the comparison converts it back to maps. That conversion should throw if a task shows up twice in one column, which would expose a bug in the memo logic.

Tests should pin down that results don't change. Hand-summed chart columns must match, including a week scoped to the work folder with the paid billing filter. That case proves the other filters survive the predicate rewrite, and it should show only the design entry on 3/28. The baseline comparison against both per-column and single-query sums covers entries that cross midnight.